The heartbeat benchmark creates its scratch directory by hand with mkdtemp under a hard-coded /tmp path. It never checks whether that call failed, and it only removes the directory if the function runs to its end. The benchmarks should share one scratch-directory helper that picks the system temp location, checks for failure and always cleans up.

Right now BM_HeartbeatCycle fills a char template with "/tmp/zarn-bench-XXXXXX" and builds a std::string straight from the return value of ::mkdtemp. If mkdtemp fails, that constructs a string from a null pointer. Cleanup is a manual std::filesystem::remove_all(root) after the server stops and the listener joins, so any early exit leaks the directory. The keys and update benchmarks each carry their own TempDir class that already does this properly: it uses temp_directory_path, checks the mkdtemp result, and removes the directory in the destructor with an error_code. I'm lifting that class into a shared bench_support.hpp as zarn::bench::TempDir and having the heartbeat bench use it too.

I'll keep root as a const reference to tmp.path(), so the rest of the function stays as it is, and drop the explicit remove_all. One thing to watch is destruction order. tmp is declared after the listener thread, so its destructor runs before the thread object's destructor at function exit. The directory is removed only after listener.join() and the end of the function body, so the server and agent no longer touch it. If mkdtemp fails, root is probably empty rather than undefined. A quick run should confirm that no zarn-bench-* directories are left behind.